The image buffer class carries BMP reading and writing as member functions, so the core pixel-storage type is bound to one file format. BMP load and save should become free functions in a codec module. Callers, tests and the fuzz target should use them, and behaviour must not change.

TMTC declares LoadBmp and SaveBmp24 as members, and the BMP source defines them as TMTC methods that reach into Width, Height, Row, Resize and IsValid directly. Nothing in them needs protected access, so they can become free functions declared in codecs/Bmp.h that take the buffer by reference: const TMTC& for the writer, TMTC& for the reader. I prefer this to keeping the members as thin forwarders, because forwarders would leave the storage header still naming the format. The bodies only gain an `image.` prefix. The rules stay the same: the alpha is kept only when the size matches, and any failure before the resize leaves the buffer untouched.

This fuzz target checks that a rejected input leaves Bits, the 3×2 size and the filled pixels untouched, so it only needs the new include and call form. The unit tests and the demo-picture test need the same edit. The existing hostile-input and round-trip tests already cover this behaviour. Other callers, such as clipboard code, probably still need a look.